After an update downloads, the updater stops there: it cannot check the downloaded items' signatures against a key fixed at build time, and nothing asks the panel to quit once the firmware updater or package installer is started. Both are needed to finish the hand-off.

Today `UpdateConfiguration::fromBuild` fills only `informationUrl`, from a macro that `kxaddresses.h` supplies. The hand-off code checks each item's signature, so the configuration also has to carry the build's public key. I take it as a PEM byte array from a build-provided macro in its own header, `kxupdatekey.h`, the same way the URL comes in. The key then stays fixed by the build, not read at run time. The header's struct still needs a `publicKeyPem` member.

`UpdateInformation::handOver` calls `configuration.quitRequest()` after `startDetached` succeeds, and it runs on the update thread. So the quit must not call `QCoreApplication::quit` there directly. I add a free function that queues `quit` on the application object with `Qt::QueuedConnection`, so it runs in the main thread's event loop. It does nothing if no application instance exists.

Keeping this as a request in the configuration, rather than hard-wiring `quit`, probably lets tests substitute it. The default wiring of `quitRequest` and the function's declaration still need a look.

Tests should pin down three things:
- `fromBuild` yields the macro's key.
- Calling the function without an application is harmless.
- With an application, quit arrives only once events are processed.